Several scanners and the app uninstaller each carry their own private copy of a folder-listing helper built on opendir/readdir. The copies differ slightly: some sort the names and drop ".DS_Store", some keep system order, and some return nothing on failure. ScanContext::children has yet another inline copy. The duplication invites drift. Listing should come from one shared place, with the sorted, ".DS_Store"-free behaviour available to every scanner that needs it, and without changing what each scanner reports.

In this Xcode scanner, a file-local listNames opens a folder with opendir and skips ".", ".." and ".DS_Store". It keeps hidden names, sorts them ascending, and returns an empty vector when the folder cannot be opened. Its only use is walking the date folders under Xcode/Archives before each one goes to context.children. The Android and Gradle scanners have near-identical copies. Node and the uninstaller have an optional-returning, unsorted variant. I plan to put the sorted variant next to isDirectory in the ScanContext code as sortedEntryNames. It builds on the shared FolderListing::names, turns a missing listing into an empty vector, erases ".DS_Store" and sorts. Scanners that need "could not list" as distinct from "empty", like Node's packageCount, call FolderListing::names directly. I am not folding everything into context.children, because that measures every entry. The old comment says listing without measuring keeps the shared sizer's hard-link set from being spent on the enclosing folder, and that still matters.

After the switch, the Xcode file no longer needs dirent.h or cctype. I should probably check that nothing else here used cctype, and that algorithm is still needed. children itself can reuse the helper and strip dot-names only when includeHidden is false. A test should pin down that an unreadable folder yields an empty list, that ".DS_Store" is dropped while other hidden names stay, and that the order is ascending.